The code's layout is inconsistent. Some switch cases and if/else chains sit on one line, others are split. Some short non-member functions are one-liners, and some lines run well past the width used elsewhere. The BPF interpreter and the in-memory capture class show this clearly, as do several other sources and tests. Because of this, every hand edit risks unrelated whitespace churn, and reviews get noisy. I want the project brought to one consistent, tool-enforceable format with no change in behaviour, so later changes show only real edits.

In the BPF interpreter inside RunBpf, the ALU switch has a mix of case styles. Most arms put the label, the statement and the break on one line, for example the add, subtract, shift, negate and xor cases. The divide and modulo arms already use one line per statement. The conditional-jump test has the same mix, an if/else-if chain with each branch on the same line as its condition, and so do the MISC branch and the outer default. In MemoryCapture, Send has a one-line body that runs noticeably longer than the neighbouring Fetch. Nothing here is wrong in behaviour. The problem is that the file follows no single rule, so a formatter run or a careful hand edit would keep reshaping these lines.

I am not going to hand-tune each spot. I will apply one formatter configuration across the whole project and accept its output everywhere. The rules I want are these: case labels never share a line with their body; unbraced if/else branches go on their own lines; short functions stay on one line only when defined inside a class; anything past the column limit wraps. That is why ~MemoryCapture and Fetch keep their one-line bodies while Send, which is too long, gets a block. It also explains the other files. Free functions like ValidIndex and MmType become blocks, and long parameter lists, lambdas, aggregate initialisers and trailing comments are rewrapped or realigned. If I fixed only this file by eye, the rest of the tree would drift again. A configured tool can be rerun and checked.

Semantics need a careful look even though the edit is mechanical. Splitting the unbraced if/else chains in the jump and MISC handling keeps each else attached to the same if, since no braces move. Each case still ends in break or return 0, so no fall-through appears. The divide-by-zero and modulo-by-zero early returns, the shift guards on operand < 32, and the jt/jf arithmetic are untouched tokens. Every ALU arm other than default still ends by falling through to ++pc. In the test files, the table of filter cases and the StationRecord initialisers only wrap. The order and values of their elements must stay exactly as they are.

The same pass touches declarations in headers, such as EthernetFrame and Deliver. Only whitespace changes there, so callers need no edits. The formatter configuration itself has to be committed, so contributors and any CI check use the same rules. That probably needs a look at how the build or CI invokes it.

No new test is needed. What matters is that the existing suite, including the HomePlug filter cases and the network-info confirmation tests, passes unchanged, since they exercise RunBpf and the capture path. A formatting check in CI would pin the layout down so it does not drift again.